Merging clips only works one way today: side by side, with every clip the same height and the sound dropped. Users want to stack clips in a column or a grid, have clips of other sizes or frame rates fitted to the first one, and keep one clip's sound. The sound should be copied when the output container accepts its codec and re-encoded otherwise, and it should stop where the picture stops. The ffmpeg command built for each combination of these choices needs tests that fix its exact form, so that later edits cannot quietly break a layout.

The argument tests at this point mainly check that the output kind follows the extension, for example that a PNG target gets "-pix_fmt rgb24". Meanwhile the validator now receives MergeSettings. It turns a size mismatch into a fitting warning that names the first clip's height, width or cell, and it blocks with the layout's own message otherwise. The command line accepts --layout, --columns, --fit, --conform-rate and --audio. The builder has to produce the matching filter graph and sound arguments, and I want one table-driven test that pins the whole vector for each setting, alone and in combination.

I pick three clips that exercise every branch. Clip a is 1920x1080 at 25 fps with AAC. Clip b is 4:3, 960x720 at 30 fps with Opus. Clip c is 1920x1080 at 25 fps with PCM and is the shortest at 3.5 seconds. Only b differs, so only b should get its own chain, labelled [c1], while [0:v] and [2:v] go straight into the stack. The default is hstack. A column gives vstack. A grid gives xstack with explicit positions and fill=black, and with three clips and no column count the default places them as 0_0|1920_0|0_1080, two across. Each graph in the table ends in ":shortest=1[v]".

Fitting targets the first clip, which matches the warnings the validator gives. In a row b scales to 1440:1080, and in a column to 1920:1440. Both add setsar=1 so the tile has square pixels. In a three-column grid b scales to 1440:1080 and is then padded into the 1920x1080 cell at 240:0, which centres it instead of stretching it. Conforming rates adds fps=25/1, taken from the first clip. When both are on, the rate step comes before the scale, and the test fixes that order.

The sound replaces "-an" with "-map N:a:0" and then a codec choice. I copy when the container takes the codec and re-encode when it does not. AAC copies into mov, m4v and mp4. Opus copies into mp4, but in mov it becomes aac at 256k. PCM copies into mov and becomes aac in mp4. One case needs a ProRes output, made by turning the first clip into prores yuv422p10le, and there the Opus sound becomes pcm_s24le. That seems to be the choice for a ProRes file, though the exact rule lives in the builder and still needs a look. Every sound case ends with "-t 3.5", the shortest clip, so the sound cannot run past the picture that shortest=1 has already cut.

Stills are the edge case. Image inputs carry [iN] labels, and a fitted grid must scale the 10x10 image to 20:20 and set setsar=1. It then converts to rgb24 before padding into the 40x20 cell at 10:0, and the xstack layout is 0_0|40_0. Stills have no sound and no duration, so the builder must emit neither a map nor a "-t".

For the assertions I search for the filter_complex fragment and check that the line ends with the tail, then "-progress pipe:1 -nostats" and the output path. That keeps the test tied to what the settings change without restating the encoder arguments the earlier tests already cover. A SCOPED_TRACE of the full vector makes any failure readable. The validator and argument-parser tests for the same settings sit in their own files.